Every journal record is checksummed with zlib's CRC-32, which is slow for the multi-megabyte insertions we now want to journal. It is also the journal's only use of zlib. Records should carry a CRC-32C that uses the processor's instruction where one exists. Code outside the writer also needs to name a document's journal files and to duplicate a descriptor, so those helpers should be shared.

Today Checksum calls zlib's crc32_z, carrying a running value so that a record's type and contents can be summed in pieces. Big insertions now reach the writer a block at a time, so checksumming becomes a real cost. CRC-32C has a dedicated SSE4.2 instruction. I'll keep the same signature and the same "0 to start, pass the previous result on" convention, so callers don't change. On x86_64 I check for the instruction once at runtime and use it. I feed it eight bytes at a time through memcpy, to avoid alignment trouble, then finish the tail byte by byte. Everywhere else I fall back to a 256-entry table built on the reflected polynomial 0x82F63B78. This changes the on-disk checksum, so older journals probably no longer verify; how that is handled still needs a look.

I'm exposing ChecksumByTable so that a test can pin both paths to the standard check value 0xE3069283 for "123456789". The test should also show that they agree on a long random buffer and that summing in two pieces equals summing in one. The name hashing (FNV-1a stem, "-N" suffix matching) and the close-on-exec descriptor duplication move into this module from the writer, so other journal code can reuse them.